Loading a setup file has two gaps. A path that names a folder, a device such as /dev/null, or a FIFO is not refused before it is opened and read, so the load can hang or fail in an unclear way. A very large file is read whole into memory. Separately, a file can declare more links than the device has inputs, or a link group long enough to run past the firmware's version number, and that produces a broken control logic block. Such files should be refused with an error that names the file, and the current setup data should stay untouched.

Today the loader takes whatever path it is given and reads its bytes. A FIFO with no writer blocks the read, a character device like /dev/null gives no useful content, and a folder cannot be read as a file at all. A huge regular file is pulled into memory before anything looks at it. None of these are setup files, and the user should be told so plainly, not left with a hang or a vague parse error. I want the type and size checked before any bytes are read. For a FIFO that is the only workable order, because opening it for reading would already wait for a writer.

For size I am setting the limit at 16 MiB. A file of exactly 16 MiB passes the size check and then fails on its content. A file one byte larger fails with "larger than 16 MiB". For the other kinds the reason is "not a regular file". Both pre-read refusals report line 0, because no line was read. The message has to include the path as given. A content error, by contrast, reports a line greater than 0. That difference lets a test confirm that the 16 MiB file really was read instead of being rejected early.

The link limits are the second part. The count of linked inputs must not go above InputCount. A file listing all 48 inputs, 0 through 47, must still load, and a file with 49 must fail; the test expects that failure at line 102. There is also a file whose link group, "8038 inputs, nine lines", is small enough in line count but would push the control logic block past the firmware's version. The test expects that one to fail at line 6. I am guessing that the version check needs the encoded block length and not just the input count. I still need to check where the loader works out that layout. The command-line tool should probably report the same refusals, both for the past-version file in write-firmware and for a FIFO or folder passed as --setup. Those cases go into the CLI tests too.

In the tests I am adding an "every one" row to the data-driven reading test and the two new rows to the broken-file table. I am also adding a new test, onlyRegularFilesOfSaneSize. It builds each case in a QTemporaryDir: a folder made with mkdir, a FIFO made with mkfifo (which needs sys/stat.h), and a sparse file sized with QFile::resize so that the 16 MiB case costs no disk. The device case uses /dev/null directly. Every case takes a snapshot of sampleData before loading and compares it afterwards, so a refusal provably leaves the data untouched.

One build issue comes up along the way. Q_DECLARE_METATYPE(tLinkData) currently sits after the class, at the end of the file. The data tables already use tLinkData in columns, and an optimised build rejects a specialisation that comes after the type was first used. I am moving the declaration above the class and adding a comment explaining why, so it does not drift back down.

The tests need to pin down five things: each kind of refusal and its reason text, line 0 against a positive line, the path appearing in the message, the exact 16 MiB boundary on both sides, and the link cases at 48 and 49 inputs. The new sample files (SetupLinkCount48, SetupLinkCount49, SetupLinkGroupPastVersion) also have to be added to the test data.